The table-driven test for ReadChoiceTexts declares a one-off anonymous struct just to hold its rows, and every use in the loop goes through `row.`. Other table tests in the suite are moving to a lighter shape. This one should match them: rows as plain tuples with a short comment naming the columns, and unpacked directly in the loop. The test must check exactly the same cases and expectations as today.

Today the test builds `rows` as an array of an unnamed struct with three members: the ChoiceTexts, the key of the refused row as a string_view, and the expected message as a string. The loop then reads `row.texts`, `row.key` and `row.message` and compares `std::tie(reading.refused->row->key, reading.message)` against `std::tie(row.key, row.message)`. The struct adds nothing beyond field names. A companion test that checks Meets is getting the same treatment, with a std::tuple and a structured binding. Following that keeps the suite consistent.

I will declare the rows as `std::tuple<ChoiceTexts, std::string_view, std::string>` and add a one-line comment giving the column meanings, since the names move from the type to the binding. The loop binds `[texts, key, message]`. SCOPED_TRACE takes `message`, and the final EXPECT_EQ then fits on one line. The row initialisers stay brace lists, so none of them change. One point to check is that a tuple built from a brace list still accepts the `"..." + tail` expressions as std::string, which it should. The header `<tuple>` is probably already pulled in through `std::tie`, but I should confirm that. The expectations are unchanged, so no new test is needed. What matters is that every row still fails with the same key and message.